When a clock reply comes back short by only its trailing checksum byte, the meter's mode byte has still arrived, but the program treats it as missing. Reading setpoints then keeps the old device mode, and a write that sets the clock stops with the clock-read failure warning. The mode should be used whenever its byte actually arrived, and ignored only when it did not.

Both places that decide whether the clock block's mode byte came, the clock branch of ReadSetpoints and ReadClockState, compare the length ReadBlock reports against kClockBlockSize + kLengthExtra. That bound is the length of a complete block including its checksum. So a reply carrying every data byte but missing the checksum reports one less and fails the test. The result is that its mode byte is thrown away (the mode is kept in one place and the write is refused in the other), although the byte is sitting in the buffer. The test asks the wrong question: "is the block complete?" when what matters is "did the byte at the mode's offset arrive?".

Rather than nudging the constant, I'll replace kLengthExtra with a small DataByteArrived(reported, offset) helper. It states the rule once, reported >= offset + 2, and both callers pass kClockModeOffset. Shorter replies must behave as before: with 17 or 18 data bytes the mode stays unchanged, and the write still ends with kClockReadFailure after one frame. With 19 data bytes and no checksum, the mode should be taken, and the clock write should go on to send all its frames. The tests should pin down both sides of that boundary, in the read path and in the write path.